The configuration file class and the code around it mix two naming styles. Its public calls, Config_load, Config_save and Password_load, use an underscore style, while its neighbours such as isMissingOrEmpty and readStore use camelCase. Readers have to remember which style each call uses, and new code keeps copying the odd one. I want these entry points, and the calls they make or are made through, to follow the camelCase convention everywhere, including the tests, the fuzz target and the small helper program. Nothing about how the settings file is read or written should change.

ConfigFile offers isMissingOrEmpty next to three calls named Config_load, Config_save and Password_load. Config_load reads the head of the file through File_read_head, fills the connection fields, sets the four recent files and then calls places.Recent_show(). Config_save writes through File_write_private. The window class is still Form1, and its adapters forward Text_load, Controls_lock, Controls_unlock and Recent_add. None of these names match the camelCase style used for the rest of the members, and the reason for the underscore form is unclear. The behaviour is fine. Only the names are the problem.

I am going to rename, not add aliases. Config_load becomes loadConfig, Config_save becomes saveConfig and Password_load becomes loadPassword. The ConfigPlaces hook Recent_show becomes showRecentFiles. Keeping forwarding wrappers under the old names would leave both styles in the API, which is the confusion I want gone, and every caller belongs to this project anyway. Signatures stay as they are. loadConfig keeps the StoredPassword parameter with ReadNow as its default, so ReadLater followed by loadPassword works exactly as before.

The rename reaches past the test file. The header declarations and their comments mention the old names: the note on StoredPassword, the ReadLater remark and the one describing the store's part of the last load. Those comments need the new names too, or they point at nothing. In the source, the definitions and the call to showRecentFiles change, along with the helpers readFileHead and writePrivateFileAtomic. The window side needs its own pass: Form1 becomes MainWindow, Form1Setup becomes MainWindowSetup, and SettingsPlaces and Services forward the renamed methods. The icon painter becomes drawMarluneIcon. The small save/load helper program and the fuzz target call loadConfig and saveConfig. FakeConfigPlaces probably overrides Recent_show, so it also needs showRecentFiles, or the tests stop compiling. I still need to check the whole tree for any remaining caller.

In this test file the work is mechanical. Every call to Config_load, Config_save and Password_load switches to the new name. Two comments also name the old calls: the one above Snapshot and the one in UnwritableConfigTest about saving failing silently. Those get the new names as well, so the prose matches the API. I will not touch the expectations: the written lines, the PW= handling, the debug caption, the Sprache line, the Windows-1252 decoding and the file permissions all stay exactly as they are.

There are a few edge cases for a pure rename. One is a virtual override whose base name changes while the override is missed. The override keyword on the adapters turns that into a compile error, which helps, but a fake without override would silently stop overriding. I should check that the fakes use override. String literals and file contents must not change: the "[Marlune]" header and the key names such as Datei1 and Sprache are data, not identifiers. The caption text stays "Marlune V1.00".

The test that matters is the existing suite passing unchanged apart from the names. That covers the round trip of every field, the password that the store did not answer, the store read later ending the same as one read at once, the read-only folder and the language table. The fuzz target's check that what was written reads back the same keeps guarding the pair. No new test is needed, since behaviour is meant to be identical. A clean build with no leftover old names is part of the check.